When the data directory is prepared from the system directory, the lexicon image is copied only if the data directory has none. After an upgrade, an image left from the previous install therefore stays, and it does not fit the new base dictionaries, so the first start has to go through the text files to recompile. I want a data-directory image written before the installed image was put in place to be replaced by the installed one. An image the engine compiled after the install, with the user's words, must still be left alone.

At present, preparation copies each base dictionary from the system directory over the data directory's copy. The lexicon image is treated differently: it is copied only when the data directory lacks one. The reason is that an image already there is the engine's own, compiled with the user's words and checked against the text files at every start. The gap is the upgrade case. An image left from before the upgrade is still "present", so it is kept, even though the freshly installed image already matches the new base files. The old image then forces the first start through the text files. Nothing in the current rule can tell "compiled by the engine since the install" apart from "predates the install".

Modification times can tell them apart. If the data directory's image is a regular file written before the installed image, it predates the install or upgrade and can be replaced. If it is newer, the engine wrote it after the install, and it must stay. I prefer this to comparing contents or sizes: a different image written since the install is exactly the user-word case that must survive, so a content difference alone cannot be the signal. Copying over a newer image would throw the user's words out. The replacement still has to go through the temporary-file-and-rename path, so a full disk keeps the previous complete file. The header comment in the conventions header should describe the new rule and why upgrades benefit. The test file's top comment needs a matching update.

For edge cases: with no installed image, nothing is copied, however old the local one is. With neither image present, nothing appears. An image identical in bytes but newer than the installed one stays put. The "regular file" requirement means something odd sitting at that path is probably better left alone than compared by time.

The table test should gain a flag that backdates the local image. I can do that with utimensat, setting it an hour before now, which needs `<ctime>`. Then I split "another one" into two cases. One is written since the install and is kept. The other predates the install and is replaced. The "none installed" case becomes an old local image and still must not be touched. Replacement stays detected through a change of inode. The expected contents become the installed bytes when the case says the image is replaced, and the local bytes otherwise.